When `test --vcd` writes a dump for a failing case, the file name is built from the case's number and name. It replaces only control characters, slashes, backslashes and spaces. The `prove` command, which names its counterexample files the same way, also replaces `*`, `?`, `"`, `<`, `>`, `|` and `:`. A case name containing one of those can therefore give a dump path that some file systems refuse, and the dump is not written. Dump names from `test` should be cleaned the same way as `prove`'s names.

Today `RunTest` builds each dump name with a file-local `DumpName`. It zero-pads the one-based index to three digits, adds an underscore, then copies at most 60 characters of the case name. It replaces characters below 0x20, 0x7F, `/`, `\` and space with `_`, and appends `.vcd`. The prove command has an almost identical `RunFileName`, whose list of unsafe characters is longer. The two copies have drifted apart, and that gap is the cause. A test case named with a colon or question mark produces a path that `WriteCaseDump` may fail to open, and the user only sees "cannot write".

Patching `DumpName`'s character list would fix the symptom but leave two copies that could drift again. Instead I'll move the naming into one shared helper in the cli folder, built on the stricter prove rules, and have both commands call it. The helper returns the name without an extension. `test` appends `.vcd` itself, and prove keeps adding its own endings to its base name. For prove, names should come out exactly as before. For `test`, names only change for cases that contain the newly replaced characters. The file-number prefix used when several test files are given stays as it is.

Separately, `RunTest` will take an already parsed `ParsedArgs` instead of parsing `Args` itself, in line with the other commands. The option set (`--junit`, `--vcd`, `--engine`, and `--coverage` with `table`/`json`) has to be declared wherever parsing now happens, and that caller needs checking. The "test: " prefix on parse errors also needs to survive there. The explicit check of the coverage format stays in `RunTest`. A test should pin down that a case name containing `:` or `?` gets a dump file with `_` in those places and the padded number. It should also check that names longer than 60 characters are cut, and that `prove` and `test` produce the same base name for the same label and index.